The language manager windows (the editor for language files, the dialog for starting a new language, and the dialog for submitting a translation) are not in the list of registered forms yet. Their captions and labels are therefore left out of whatever walks that list, such as producing or checking language files. They should be registered alongside frmMain, frmTool and frmAbout so that their texts can be translated like every other form's.

Each entry in RegisteredForms pairs a form name with a factory that builds the form without user input, plus a list of freeKeys for texts the code reads itself rather than setting on a component. MainWindow and NcPage need nothing to build. ToolDialog gets a throwaway database path, and AboutDialog gets the shared Services() instance. The three language forms need more. FrmEditLng wants a language store, a LanguageDialogs and a MailService. FrmNewLang also wants a language name and the language text, and FrmSubmitLng wants dialogs and mail. Rather than build stub services here, I'll add small Dialogs() and Mail() helpers that return FrmEditLng::DefaultDialogs() and DefaultMailService(). The settings controller already passes those same defaults when it opens the manager, so the registry and the real application build these forms the same way. FrmNewLang gets an empty name, which is probably the state of a blank new language. I still need to confirm that LanguageStore() and LanguageText() are reachable from this file.

I'm leaving freeKeys empty for all three forms. That is only correct if none of them reads texts through LangMainText, so I have to check their sources before I rely on it. A test should build every registered name and collect its texts, and the three new names should yield the expected keys. It should also confirm that building these forms with the default services does not show a dialog, send mail, or write or delete a language file, since merely constructing a form should have no such effects.